When the generator cannot reach the application server, or the server rejects a call, the user sees only a short sentence: "erro: …" on the command line, or a bare error box in the form. The technical cause, meaning the server's own words or which method failed, is lost, which makes support hard. Errors should carry an optional detail, shown indented under the message on the CLI and available in the form's box. When no server answers and the user did not pick one, the CLI should also point out that `--banco CAMINHO` can generate the file straight from the database.

Today the host interface's `fail` takes a control, a text and an abort reason, and `inform` takes only a text. The CLI implementation prints "erro: " plus the text and throws `suite::EAbort`, and `CliPresenter::message` prints the same line for presenter calls. Nothing can carry a second, technical line. In `runGerar`, the catch for `std::exception` prints `e.what()` and returns `ExitServer`. It never looks at why the connection failed, even though `net->LastError()` holds that.

I'll add a defaulted `detail` argument to `fail` and `inform` in the interface and in both hosts, so existing callers keep compiling. The form host passes the detail through `MensErro` and the presenter's `detailedMessage`. In the CLI I'll have `CliPresenter::message` forward to `detailedMessage` with an empty detail, so output is formatted in one place. A non-empty detail prints as "  detalhe: …" under the error line, and an empty one prints nothing extra. The CLI `inform` ignores the detail, because the summary printed after the run already gives the path and lines.

In the catch, when `net` exists and is not `Connected()`, I'll print its `LastError()` as the detail. If `--servidor` was not given, I'll add the hint about `--banco CAMINHO`, since someone who chose a server on purpose doesn't need it. The exit code stays `ExitServer`. Tests should pin down the line order: the exact "erro:" sentence naming 127.0.0.1:1, then a line starting with "  detalhe: ", then one mentioning `--banco`, and no output file. On the form side, a test should check that the error box text is "Falha no banco de dados." with a detail beginning "Método ".